On a first start the main window opens at a small, fixed size: the central area comes up at 839 by 341. That leaves little room for the device tree and the log, and the user has to resize the window each time on a new machine. The window should open at a size that is comfortable to work in, taking most of the available screen without growing past it. When the user grows the window, the extra room should go to the device tree, a per-device table and the log. When the window closes, it should keep its size, page and docked panes for the next run.

Today the daily-work test pins the startup central widget at exactly 839×341. On a resize it checks that the tree grows in both directions, that the help memo grows only in height at a fixed width, and that the log pane grows. The window's default size is a leftover from the old form, not something chosen for the screen it opens on. The device page also changes around this. The tree becomes a fixed-stretch column with a minimum width of 297. A new device table in a right-hand column takes the stretch, with the property panel pinned at kPanelHeight below it. The log moves into a dock with tabs for events and packets. Because of all this, the old expectations about the tree and the help memo no longer describe the layout.

I want the first-start size to follow the screen. It starts from 1200×760, is expanded to 80% of the available size, is bounded by the available size, and is never below the minimum size hint. The test should compute that expression from form->screen()->availableSize() rather than hard-coding pixels, because hard-coded pixels break on any other display. To make the growth checks independent of the screen, the test first resizes to 900×500 and waits for that size. Then it grows the window by 300×200.

After growing, the device table should gain at least 200 in width and 190 in height, since it now takes the spare room. The tree should only gain height, because its width stays put. The log should still gain at least 190 in height. The mode box must stay below the central widget. The part about restoring the size, page and docks on the next run stays in this test. The window code that does the sizing and dock restore is elsewhere and needs to match these expectations.